The engine's lookup code reaches its tables as the raw backend dataset type (backend::CxDataSet). That ties every lookup, helper and test to the backend's storage class, when they should see only the engine's own table type. The wanted outcome is that fee-rate lookup, last-price reads, seat-text copying and the matching helpers elsewhere work against the engine's table type. Lookups must behave exactly as before, so the backend storage can change without touching engine logic.

In this file, CopySeatText takes a const backend::CxDataSet&. FindFeeRate and GetLastPrice bind what TableAt returns to backend::CxDataSet references before handing them to FindRow, feeRateRows_->Find, RowAt and FindContractRow. TableAt now hands out the engine's EngineTable, so these spellings have to change to EngineTable or they no longer match. Nothing about the logic changes. The locking, the four-part fee-rate key, the cached-row path and the contract lookup stay as they are. I considered keeping the backend name through an alias, but that would keep callers coupled to the backend. Naming EngineTable directly makes the boundary explicit.

The same rename has to reach every other place that names the backend type. That means FindSummaryRow, FindFundRow, AddTradePosition, UpdatePositionSummary, ShiftFrozen, AddOrder, ApplySpecialOrderPush and the tests. The tests also have to use Clear instead of the backend's FreeBlock. The typed_rows and order_updates helpers (FindRow, FindIndex, RowAt, AppendRow, FindContractRow) probably need overloads or templates that accept EngineTable; I still need to check them. The existing tests should pin down unchanged behaviour: fee-rate cache hits, seat text copying, last-price lookup, and the test where a read never sees a table half-written while another thread rewrites it.